SerialPortDiscovery::Look has become one long function that does four separate jobs in a row: it lists the serial adapters, swaps in their stable udev names, sorts them, and works out where each COM port leads. It is hard to read, to review and to change one step without touching the others, and a single error code is threaded through all of them. I want it split into readable parts, each doing one job. The snapshot it returns (adapters, their order, and every route's device, adapter index and state) must stay exactly as it is today.

Today Look walks root_ + "/sys/class/tty" and skips entries whose "device" link does not resolve. For each remaining entry it builds a SerialAdapter. If UsbDeviceAbove finds a USB parent, the adapter takes its manufacturer, product, serial and vendor:product. Otherwise the entry is kept only when HasUart succeeds. Next, Look reads "/dev/serial/by-id", sorts those links, and gives each adapter the first link that points at its node. It then sorts the adapters, USB first and then in natural node order. Finally, for COM1 to kPortCount, it reads the port's link in LinkFolder() or falls back to ttyS(n-1), finds the matching adapter, and sets a state. All of that sits in one body.

The need is readability, not a bug. Each stage is self-contained and takes only the root, the links folder, a port number and what the stage before it produced, so each can be its own function in the anonymous namespace. Adapters(root) returns the list. UseStableNames(root, adapters) rewrites device names in place. AdapterOf(device, adapters) returns an index, or -1. Route(root, links, number, adapters) builds one SerialPortRoute. Look then reads as the sequence it really is. I keep the sort in Look because it is a presentation choice about the snapshot. Route stays a free function that is handed root and links, rather than a member, so it does not reach into the object. LinkFolder() is called once and passed in, as it is now.

The order of the calls matters. Route indices point into the sorted list, so the sort has to stay between UseStableNames and the route loop, exactly where it is today. AdapterOf must keep both passes. The first pass checks for a direct match against device or node and, with no break, takes the last one that matches, as the current loop does. The fallback to SameDevice runs only when nothing matched, which covers by-path links and chains of links made by hand. Returning -1 for "none" probably matches the default of SerialPortRoute::adapter, since the current code tests route.adapter < 0 before any assignment. I will confirm that default so routes with no adapter still come out as -1.

The shared std::error_code now becomes one per helper. The filesystem overloads that take an error code clear it on success, so the by-id scan and the fs::exists check should behave as before. Keeping them apart removes the chance that a failure left over from one stage silently stops the next stage's loop. The tty loop still clears the error after a failed canonical, so one bad entry does not end the walk. The fs::exists check for the NoPort state now builds root + "/sys/class/tty" itself rather than reusing a variable, and it tests the same path.

Nothing outside this file should need to change, because Look's signature and SerialPortSnapshot stay as they are. I still need to check that no code elsewhere depends on anything in this file other than Look. The same kind of splitting is going on in other files, and this change follows it.

A test should pin down that the snapshot is unchanged over a fake root. The fixture needs a USB adapter with a by-id link, to check both names and the USB-first sort. It needs an 8250 port that HasUart accepts and one it rejects, and a console with no device link. For the routes it needs a COM link to a by-id name, one to another name that only SameDevice resolves, and a COM port with no link that falls back to ttyS. Those routes should reach every state: Missing, Adapter, NoPort for a tty under /dev that is not listed, and Other. Whether the fixture can create real character devices still needs a look at how the existing tests handle IsCharacterDevice.